The zoom step of the graph window uses fixed factors, and users have no way to change them. The "Einstellungen für den Zoom" submenu offers only "Zoom sperren". The zoom factors, one for x and one for y, should be editable in a "Zoom-Faktoren" entry in that submenu, and the graph should be able to open the same settings directly. Other gaps come along with this. The Edit menu should offer "Standardbereich verwenden" to put every range back to its standard. After reading an attribute list, an open graph options dialog should show the values the list brought in, not stale ones.

Right now the main window wires up a set of graph hooks in connectHooks. Among them, showRangeWindow opens the range frame. Nothing lets the user reach the zoom factors. The state is getting zoomX and zoomY, both 1.5, described as the factor by which a zoom step out widens the span. That value is only useful if the user can edit it. The zoom submenu holds a single toggle, and the graph has no hook it can call to ask for the zoom options.

I will add a showZoomOptions member that builds a graph::OptionsZoomDialog against state_ on first use and keeps it in zoomOptions_. Every call runs setval, so the dialog shows the present factors, and then show, raise and activateWindow bring it to the front. This follows the lazy, kept-dialog pattern the class already uses for graphOptions_. Keeping one instance stops two copies from editing the same fields. Calling setval each time matters because an attribute list or some other path may change state_.zoomX or zoomY while the dialog is hidden. A modal exec would block navigation in the graph while the dialog is open, so I avoid it. The graph gets the hook through graph_->showZoomOptions, and the new "&Zoom-Faktoren" entry calls the same member, so both ways in behave the same.

In takeWindowAttributes I will call setdef on graphOptions_ when it exists, because a freshly read list may carry other values than the ones the open dialog still shows. That dialog is created lazily, so the null check matters. The new Edit entry "Standardbereich verwenden" calls range_->standardAll(). I still need to check that range_ is constructed before buildEditMenu runs, or at least before the entry can fire. The header needs the forward declaration and the member initialised to nullptr. The graph side has to declare and call showZoomOptions, and I need to look at whether it checks the hook is set before calling it.

A test should pin down several things. Opening the zoom options twice should give the same dialog instance, and it should show the current state_.zoomX and zoomY even after those values change in between. Reading an attribute list while the graph options dialog is open should refresh its fields. Triggering the new Edit entry should reset the ranges to their standard values.